The system-records test suite has one catch-all round-trip test. It writes and reads back a General record and an XLink record together. It also pins the XLink raw path to a fixed default site directory rather than to anything the test sets. We want this test gone so that each record's behaviour is covered by focused tests and the suite does not fail because of site defaults. This matters because the record test files are being tidied to one consistent style.

WriteThenReadRoundTrips loads a minimal "[General]\nVersion=3\n" document. It fills a TGeneralSetup with Stations, GMT, UseNoValueIndicator and NoValueIndicator and calls WriteGeneralSetup, then reads the record back into a fresh default and compares. It then does the same for TXLinkSetup with ComPort and SaveDataItems. It also asserts RawPath equals "/srv/nimbara/RAW/", a value the test never sets, which probably comes from DefaultXLinkSetup and the document's Site(). So the test really checks two unrelated records at once and depends on a site default. One failure hides the cause, and a change to the default path would break a test that is about round-tripping. The neighbouring tests, such as ReadsSwitchAutoAddBackOn and DAPSTimesAreAlwaysWritten, each target a single behaviour, and that is the shape I want here.

I am deleting the test rather than splitting it. Before I do, I need to confirm that General and XLink write-then-read coverage still exists elsewhere in the suite, with the same fields or better. If a gap shows up, I will add focused per-record tests instead. The other record test files are being moved to a shared ExpectItems and ItemValue helper at the same time. This file keeps its Value-based assertions for now and needs no helper change for this removal. The rest of the fixture, including the DAPS checks, stays as it is.